A labour line in JOB has no way of pointing to the MODA transaction that mirrors it. Two identical bookings look the same, so a line cannot be tied back to its own transaction. Each line written by a booking should record which MODA transaction belongs to it. Older databases should pick this up when they are upgraded.

Today CreateJobTable creates JOB, or gives an older JOB the columns ORDERBY and ID. MODA has no key of its own that this code guarantees. So when a time or material booking writes a JOB line and a MODA row, the only link between them is matching field values. That breaks down when two bookings are identical. I'll give MODA an auto-number ID and give JOB a Long MODAID that holds it. I prefer this to matching on time stamps or field values because an identical pair cannot be told apart that way. The MODAID column goes into jobLinesLayout, and CreateJobTable adds it to existing tables. A separate UpgradeModaId declared in this header adds MODA.ID. MODA may not exist yet, since the terminal side creates it, so that case must count as success. Lines from before the change keep MODAID empty.

The booking stores need to write MODAID, and I still have to check where UpgradeModaId gets called. Tests should pin down that a time booking's JOB.MODAID leads to its own MODA row. They should also check that both lines of a material booking carry the same MODAID, and that two identical bookings stay two separate lines.